Texts from outside the app, such as config fields, the installed build's version and runner names, can be one enormous unbroken word. Nothing checks that windows cut such a word short in labels, edit fields, toasts and screen-reader names, or that labels never wrap it. Windows could freeze or overflow unnoticed, so this needs a test check.

The test support header declares checks for outside messages, like shows_message, which tells whether a label shows a message whole or cut short on one line. Nothing looks across a whole window for a huge word leaking through. I want one helper that takes a root widget and the word and returns a line per fault, empty when none. It would walk every widget, find the longest run of the word's single repeated character, and compare it with shown_text's limit, or editable_text's limit for edit fields. It should also flag a wrapping label holding more than an ordinary word. Screen-reader text matters too, so I also need a helper that reads the accessible label or description as the test accessibility backend reports it, giving "" when unset.

Because the word is one repeated character, I can measure runs of it instead of matching the text, which keeps working when the text is cut short mid-word. The fault lines should sketch long runs compactly so a 1 MB word does not flood the output. A new test should open every window and page with 10,000-character and 1 MB words placed in config.json, the installed version and runner names. It should also show each window's toasts, and expect no faults.